Everything the program keeps sits together in the one shared state object. That includes things only a single layer ever touches: the editor's caret record, its bookmarks and its font metrics, and the find dialog's remembered options and found flags. Because of this, any operation can reach, and accidentally depend on, another layer's private state, and the shared header mixes unrelated concerns. Each layer's own state should belong to that layer. The shared object should keep only what every layer needs. This keeps dependencies honest and lets tests set up exactly the state an operation uses.

Right now App holds CaretState, the bookmarks vector, FontMetrics and FindState next to the settings, the paths, the code page, the dpi and the disk watch. Every operation takes a Context that carries App& along with the editor, the desktop and the window. The editor code reads ctx.app.caret and ctx.app.bookmarks. The search code reads ctx.app.find. Nothing in the types stops the search layer from poking the caret, or the status bar from depending on find state. The header also pulls in vector only for the bookmarks.

I'll move the caret, bookmarks and font metrics into an editor-owned state, probably EditorState in editor/EditorState.h. FindOptions and FindState go to search/FindState.h. Each layer then gets a context that derives from Context and adds a reference to its own state. Editor operations such as updateStatusBar, enterPressed and the vertical and horizontal move handlers take an EditorContext and read ctx.edit.caret and ctx.edit.bookmarks. Search operations take a SearchContext and read ctx.find. Search also selects text, follows bookmarks through Replace All and refreshes the gutter, so SearchContext probably has to build on EditorContext rather than on Context directly. Deriving from Context, rather than handing every layer one fat context, keeps functions like indentBlock that need only shared state on plain Context. The doc comments at the top of App.h and on Context need rewriting to state this rule.

Other things need a look too. Whoever owns App, probably the main window, now also has to own the editor and find state and build the derived contexts. Anything that read app.font has to move. The FindDialog member ctx_ has to become a SearchContext. The test harness needs accessors edit() and find() next to app(), and its include changes from state/App.h to search/FindState.h. Behaviour should not change. Tests should still pin down that Find Next uses the remembered options with wholeWord defaulting to true, that bookmarks shift across Replace All, and that the Enter press/release pairing behaves as before, all reached through the new state.